When a received signed message carries its signing certificate, either as a BinarySecurityToken or as an X509Certificate in the KeyInfo, that certificate is read and decoded more than once. The toolkit decodes it to verify the signature, and our judgement afterwards fetches it again. When the token is simply the insurer's pinned certificate, it is still decoded as if it were new. I want the carried certificate taken once per message and used both for verification and for our signer checks. When its bytes are exactly the pinned certificate, the pinned certificate itself should be used.

Today `judgeReceived` first has `resolveKeyInfo` classify how the signature names its key. Only for `KeyNaming::kPinned` does `pinnedKeyHandler` answer the toolkit, with the policy's peer certificate. For `kToken` it returns nothing, so the toolkit takes the certificate out of the KeyInfo itself. After `trust->next` verifies, the judgement calls `signingToken(soap)` to get a certificate again and runs `signerProblem` and the revocation check on it. That probably means a second decode, and it is not obviously the same object the toolkit verified with. A token whose bytes are the pinned certificate gets no shortcut either.

My plan is to take the carried certificate once, before verification, through `resolveSigningToken` in the key reference code. It reads the token bytes the way the toolkit would. It compares them with the pinned certificate's DER and reuses the pinned `X509*` on a match; otherwise it decodes once. It accepts the result only if `soap_wsse_verify_X509` passes against the plug-in store. The result goes into a new per-message `signer` field of `MessageTrust`, reset in `clearMessage`. The key handler then answers `kToken` with `trust->signer.certificate`, under the same conditions it already requires: verifying, no key name or identifier, and an accepted method.

For the toolkit to actually ask the handler, it must not find a certificate in the KeyInfo first. I could try to rewrite the KeyInfo to point at the pinned certificate, but that is fragile. Instead I detach `KeyInfo` from the `ds:Signature` for the duration of `trust->next` and put it back afterwards. An RAII class does this, so the KeyInfo comes back however `next` returns. I hide it only when a signer was actually taken. If `resolveSigningToken` finds nothing or the certificate is not accepted, the toolkit goes its own way and fails as it did before. After verification, a new branch judges `trust->signer.certificate` with `signerProblem` and the revocation callback, ahead of the old `signingToken` fallback.

Comparing against the pinned DER needs that encoding at hand. Re-encoding on every message would defeat the purpose, so `OwnedPolicy` keeps `peerDer_`, filled in `set` and cleared in `clear`. When a new policy carries the same peer pointer, I reuse the old encoding. The reference is held until the swap, so the pointer cannot name another certificate meanwhile. Otherwise I encode once with `i2d_X509`. With no peer, the string stays empty, and an empty `pinnedDer` forces a decode. `SigningToken` holds the decoded certificate in a `shared_ptr`, so copying it from `resolveSigningToken`'s return into the message state is cheap and its lifetime follows the message.

Other points to check: whether the toolkit reads the KeyInfo anywhere else during `next`, for example to decide the digest, which would break with it hidden. Also that `soap->error` and the OpenSSL error queue are left as they were after our own probing; `resolveSigningToken` saves and restores the error and clears the queue. The unsigned-message path must be unaffected, since the signer is taken only inside the signed branch.

Tests should cover the cases in a table. The pinned certificate as a token and as an X509Certificate should come back as the pinned object. A certificate issued by the store's authority, and the pinned one with no pin given, should be decoded. A look-alike with the pin's name and serial but another key, and a reference to a token that is not there, should yield nothing.